Saving a data file into its folder goes through the atomic writer, and that writer follows links to wherever they point. A link in a data folder can therefore make a save rewrite or create a file in some other folder. A pipe sitting where a data file belongs also stops the save from behaving sensibly. Data-folder saves should refuse any name that holds a link, pipe or other non-regular file, with a clear message. Separately, a crash leaves stray temporary files next to the data, and nothing ever removes them. Leftovers whose writer is gone, or that are old, should be cleaned up safely.

Today WriteFileAtomically first runs the given path through ResolveLinks and then writes a temporary next to the resolved target. The existing test that writes through a link confirms this: the linked file is replaced and the link stays. That is right for install-style files reached through a link. For a data folder it is wrong. A link named A.BOL there sends the save to another folder, and a dangling link named B.BOL creates a new file out there. The temporary name is built inline as the path plus ".tmp", the process id, a dash and a counter. If the process dies between writing and renaming, that temporary stays in the folder for good.

I don't want to change the default. The linked-install behaviour has its own test and probably its own callers. So I am giving WriteFileAtomically an extra AtPath argument, and kRegularFileOnly makes it lstat the name without following it. A missing name or a regular file goes ahead as before. A link fails with a message saying it "is a link", and anything else, such as a FIFO, fails as "not a regular file". The data-folder callers still need a look so they can pass the new mode. The tests pin the messages by those substrings. They also check that the outside folder ends up holding only victim.BOL with "theirs" still in it, so the dangling link must not create outside/new.BOL. A plain existing file and a new name must still be written normally under the strict mode.

For cleanup, the name format has to be recognised strictly. Otherwise a user's own "notes.tmp" or similar could be removed. I am moving the name building into one helper and adding a parser that reads the writer's pid back. It needs a non-empty stem before ".tmp", digits, a dash, and more digits, with nothing after them. IsTemporaryName exposes that check. The test lists near misses that must all be rejected: no stem, missing pid, missing counter, a letter in the pid, no dash, a trailing letter, and a bare ".tmp".

RemoveStaleTemporaries scans a directory and only considers entries whose name parses and that lstat shows as regular files, so a directory with a temporary-looking name stays. It removes an entry when its writer process is gone or when its mtime is more than an hour old. "Gone" means kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so the file stays. Our own pid is never treated as gone, which keeps a save in flight elsewhere in this process safe unless its file is over an hour old. The function returns the count removed, and 0 for a directory it can't open.

For a pid that is certainly dead, the test reads /proc/sys/kernel/pid_max and uses that value itself. Pids are handed out below it, so no process has it. If the file can't be read, a fixed fallback is used. The stale test then sets up five things. A crashed writer's temporary must go. A current one under our pid must stay. One under our pid backdated two hours with utimensat must go. A same-named directory must stay, and so must "notes.tmp" followed by the dead pid. Sorting the entries makes the check independent of readdir order, and the expected count is exactly 2.

A missing directory must also return 0 rather than fail. I need the new includes too: fcntl for utimensat and AT_FDCWD, ctime, cstdio and algorithm.